The Python module's path reading is too narrow. It reads a TIFF only as the library's row reader does, so files with other sample types, more pages, or more channels cannot be measured or read. Paths should be read the way regionmeter and sweepmeter read them, with a choice of page and channel. There should also be a way to get from Python what `meterinfo --json` reports for a file.

Right now a path passed as `image`, or given to `read(path)`, goes through the library's row reader, exactly as the programs used to. `read` returns samples and bits, and there is no way to pick a page or a channel. regionmeter and sweepmeter now read through rif::TiffFile, strictly. That reader streams rows when the samples are unsigned of 1 to 16 bits. Otherwise it loads the page whole into an array of its dtype, and the measuring follows the array rules. The module should do the same so its doubles match the programs' output. I'll route every path through that reader rather than widen the old one, so both sides share one code path.

Every function taking a path needs `page=` and `channel=`. `read` should return samples in their own dtype, not a fixed type. `info` should return what `meterinfo --json` prints, probably by reusing that program's code. Tests should cover a float or 32-bit file, which has to be read whole. They should also check a page and channel other than the defaults, and check that `info` matches the JSON output.